The user-input test for the main window and the About box has grown long and slow. It holds the space bar down using the X server's auto-repeat and waits up to ten seconds for the repeats to arrive. It checks what controls show through widget-specific casts rather than through what a screen reader reports. It also walks the tab order and the reader's names in two separate passes that overlap. I want a shorter, quicker test that still covers every user path worth keeping, and that states each control's value and state the way assistive technology reads them.

Right now `Shown` casts the control to a line edit, slider, combo box, push button or other button, and returns text, a number, "default"/"plain" or "checked"/"unchecked". Only as a last resort does it fall back to the accessible name. `Read` gives just role and name. So the sessions check one thing through widget internals and a second thing through accessibility, and neither check proves that a screen reader hears the value. I want both helpers to go through `QAccessible::queryAccessibleInterface`. `Shown` should return the Value text, or the Name when the value is empty, and then add " checked" or " default" from the accessible state. `Read` should give role, quoted name and value, trimmed so that a control with no value, such as the Submit button, reads as "Button 'Submit'". The session expectations then become "submit=Submit default" or "tomorrow=Tomorrow checked" instead of bare flags. A button that is not the default now shows only its name, so the old "plain" becomes "submit=Submit". The four widget includes go away.

The held-space session is the slow one. It switches server auto-repeat on and counts key presses with an event filter until it has seen eight, which is the press plus seven repeats. Then it releases the key and switches auto-repeat off again. That ties the test to the server's repeat timing. The replay sessions already feed Qt the exact event sequences the server would send, both flagged and unflagged as repeats, and both with and without the releases. So they cover what the hold proved, without waiting on real time. I'll drop the hold step, `SpaceCounter` and every call to `SetAutoRepeat`. In `XInput`, the constructor and destructor can then call `XAutoRepeatOff` and `XAutoRepeatOn` directly, and the public setter can go. I'll shrink the replay timestamps to single digits, since only their order and equality matter. I'll also add a note to the comment that the server sends each repeat as a release and a press with one timestamp.

I'll fold the tab-order test and the screen-reader test into one. Tab from the tilt slider eleven times and read each focused control. Then read the view, the trace month, day and year, and the luck bar, and compare one joined string written out by hand. That way the order and the names are checked in the same place. The trace day and year should still read "skipped", and the combo box reads its name "CAPRICORN " with its trailing space and its value "CAPRICORN". The stored default birth date of 1 January 2000 explains why Capricorn appears.

Several sessions duplicate one another: Home versus Home Down, End versus End Up, bare M on a slider versus bare M on a radio button, clicking OK, Escape on the About box. I'll trim them to one of each kind. The heading End session becomes "End Up" expecting 179, which tests both keys in one go. The About box test keeps only what belongs to user input: grab the window with the focus on OK and again on the link, and require both controls' regions to differ. The geometry, label and blue-pixel checks are layout matters. Whether they are already covered by a layout test still needs a look before I drop them here.

There are smaller tidy-ups. `kControls` becomes an array of `std::pair`, read with structured bindings. `Name` returns "another" for any widget it does not know. `Open` builds the dialog with a single reset. The trace timeout is inlined with its comment.

The resulting test should pin down what a reader hears for each reachable control, in tab order. It should show that every session's focus, shown state and outcome still hold. It should confirm that one held press of the space bar opens the link only once, both when the repeats are flagged and when they are not, and that two separate presses open it twice.